The command-line tool cannot replace an output file that is marked read-only. The GUI asks the user before replacing such a file, but a script has nobody to ask, so import-srt, recalc, render, export and capture cannot finish that job at all. I want one option, --force, accepted by every command that writes files, which lets read-only output be replaced. Without it, read-only files stay protected as they are now. The usage text should list --force for each of these commands and say what it does. A --force given to one run must not carry over to the next run.

Today import-srt parses its arguments with the options -o, --profile and --preset and no flags, and recalc accepts only -o. A --force on either command is therefore probably rejected as an unknown argument. export already takes --force, but only to start exports of more than 100000 pictures. capture accepts no flags, and render accepts only --center. Nothing in the CLI can tell the file layer that a read-only target may be overwritten, so such a target makes the write fail.

I will add --force to the flag list of each writing command. Right after parsing, each command passes a.flag("--force") to files::setReplaceReadOnly. For export, the same --force then covers both uses, and the usage line explains both. I could instead thread a "replace read-only" parameter through every write call, but the writes are spread across importers, renderers, exporters and the atomic file writer. Those paths also serve the GUI. A single switch in the files layer, set once per command, touches much less code. I still need to check how that setter works and that all of these write paths consult it.

That switch is probably global state, so it can leak. runCli can run more than once in one process, and the tests do this. If a run with --force left the switch on, a later run without it would replace read-only files without being asked. For this reason runCli resets it to false before any command runs, and each command then sets it from its own arguments. For info, which writes nothing, the reset alone keeps the switch off. The order inside each command does not matter much. render sets the switch after its -o check and import-srt sets it before requireOne, and either way the switch is set before anything is written.

Tests should pin several things. import-srt and recalc writing onto a read-only -o target should fail without --force and succeed with it. render, capture and the export kinds need the same check. A second runCli call without --force after one with it must leave a read-only file alone. export --force must still lift the 100000-picture limit. The usage text should also be checked, since it now names --force for each writing command.